A system reference guide entry that has a name but no location still seems to show up as a Help menu item, and choosing it can open nothing. An entry should appear in the menu only when it has both a name and a location.

The test for the system guide tools feeds `SetSystemGuideTools` three entries. The first has a 40-character name and location `/a.htm`, and its caption comes back cut to 30 characters with the location as its description. The second has no name and is hidden. The third, "CSS", has a location and is expected to be visible. No case covers a named entry with an empty location. That gap is the bug: visibility probably follows the name alone, so a name-only guide still makes a menu item that goes nowhere. I'll make `SetSystemGuideTools` require both fields before it marks `mnuRefGuideSystemN` visible. Hiding the item is better than letting it fail when chosen.

In the test I'll clear the third entry's location and expect `mnuRefGuideSystem3` to be hidden. I'll also assert that `first` is visible, so a rule that hides everything can't pass. The second stays hidden, and the first's caption and description checks stay as they are.